Editable text widgets turn their text and hint into plain strings every time they build their look. For a long text this copies the whole string on every frame. The look should keep the texts as texts, so copies share one string and a long text is not copied each frame.

Right now SEditableText::MakeLook fills Look.Text and Look.HintText from GetText().ToString() and GetHintText().ToString(). So each call copies the full string. ShownText, the helper in the anonymous namespace, also returns an FString: the real text when there is no password mask, and otherwise one "*" for each byte that does not continue a UTF-8 sequence. Texts now keep their string behind a shared pointer, so copying an FText is cheap. The draw elements and STextBlock already take an FText. The fix is to make the look's fields FText and assign GetText() and GetHintText() directly, the same way SMultiLineEditableText does.

ShownText then has to return FText. For a plain or empty text it just returns the look's text, which stays shared. For a password it still iterates over Look.Text.ToString() and wraps the dots with FText::FromString(MoveTemp(Dots)). The struct definition, and any caller that still expects an FString from the look or from ShownText, probably need a look too. A test should check that a password still shows one dot per character, including multibyte characters. It should also check that a copied text still shares its string.